When a serial port cannot be opened, or when the line drops while connected (the device or USB adapter is unplugged), the terminal shows only a generic "cannot use the selected port" box. Nothing says which device the COM number resolves to or why the system refused it. After an unplug the link also has to end cleanly. It should not leave a stuck request or an open wait dialog, and the same COM port should connect again once a device is back. The system's reason and the device path should be written to standard error so users can diagnose setup problems.

Today the live-link test for an unusable port only checks the log lines "Otwieranie portu …" and "Rozłączono" plus the exclamation box with the port text. Nothing is expected on standard error. There is also no end-to-end test for a connected line that disappears. The serial port layer already treats a hung-up line as reading and writing nothing. It does not record why or which device was involved, and the controller has no way to distinguish a lost line from a quiet one.

The need is diagnostic. "Nie można korzystać z wybranego portu" alone does not tell a user whether COM9 is a dangling link, a device missing from the system, or a bad baud rate. I want the port to carry a failure record: port number, resolved device, the system's reason text, and whether the line was lost rather than refused at open. The window reports that record, and the Qt side prints one line to standard error in the form "qal-terminal: COM<n> (<device>): <reason>", adding "connection lost: " when the line went away. I use the generic category's message for the errno instead of hard-coded strings. That keeps the expectations correct whatever the libc wording is.

I could have put the reason inside the message box. The box text is pinned by existing tests and is user-facing Polish prose. Standard error is the right channel for the raw system reason, and the box stays as it is. The controller test checks that the failure is reported before the box, so the stderr line always comes first.

For the unusable-port cases, the expectations show the resolved device. COM9 is a symlink to a missing "nowhere" file, and the message shows that target path with ENOENT. INT_MAX maps to /dev/ttyS2147483646, which does not exist. For INT_MIN with a negative rate, the device name is /dev/ttyS-2147483649 and the reason is "unsupported baud rate -19200". That tells me the rate is checked before the open, and that the device name is formed from port minus one in a wider type. I need to confirm the arithmetic does not overflow.

The new live test runs three situations against a simulator killed with SIGTERM: idle, with a request outstanding on a silent device, and with the versions operation's wait dialog open. In every case the box appears, the log shows "Rozłączono", the buttons return to the disconnected set, the speed shows " - - - -", and the readout is cleared. The stderr line carries the simulator's slave path and EIO. In the wait-dialog case a second box, "Urządzenie nie odpowiada", follows when the request times out. The log starts with "Odczyt wersji", followed directly by "Rozłączono", and any further lines from the operation after it are ignored. After that the queue must go idle and the timers count reach zero within 2500 ms, with no modal left open. The simulator must exit 0. A final connect on COM1 with a fresh simulator must read info again, which proves the port is reusable.

I capture stderr with gtest's internal capture around the click or signal only, so unrelated output stays out. QApplication is included for activeModalWidget, and csignal, cerrno and system_error cover the signal and messages. The serial port and controller layers get matching unit tests for LineGone, the failure record, and the lost flag. The port dialog gains tooltips naming the reached device.